A timer provider goes silent whenever a modal loop runs, and it only resumes afterwards. That suits most uses, but a modal panel that needs its own periodic work, such as refreshing or animating while it is up, then freezes. I want a way to create a provider whose timers keep firing during a modal panel loop. They should still pause during menus and tracking loops, and removing a timer should stop it everywhere.

The existing test TimerIsSilentDuringAModalLoopAndResumesAfter shows the default behaviour: COSXTimerProvider's timers do not fire while a modal loop runs. That is probably because they are scheduled only in the default run loop mode. Code that drives a modal panel then loses its ticks. I don't want to change that default, so the modal behaviour should be an opt-in chosen when the provider is built, probably a boolean passed next to the run loop. The obvious shortcut is to schedule in kCFRunLoopCommonModes, but common modes normally include kCFRunLoopEventTrackingMode, so timers would also fire during menus and drags. I'll add the timer to kCFRunLoopModalPanelMode explicitly instead, alongside the default mode.

The edge case is removal. RemoveTimer must take the timer out of every mode it was added to, or invalidate it, so no stray tick fires later in the modal mode. The test should use the virtual clock and a 50 ms timer. Inside a ShowInfoMessage alert handler, running 200 ms in the modal panel mode should give exactly 4 ticks. Running 200 ms in the tracking mode should give none. After removal, running in both the modal and the default mode should add nothing.